When a file with no highlighter is opened in an editor that previously had one, the editor control keeps asking for styles in idle time. Nothing answers those requests, so it asks again on every turn of the event loop for as long as the document stays open, which burns CPU for nothing. Once the highlighter is gone, the control should sit idle.

Currently TSynEdit::setHighlighter stores the new highlighter. If an adapter lexer exists, it detaches that lexer with setLexer(nullptr) and schedules it for deleteLater. Idle styling, which was presumably turned on while the lexer was attached so that lazy styling works, stays enabled. With no lexer, SCN_STYLENEEDED goes unanswered and the end-styled position never advances, so the control asks again each idle turn. The fix I prefer is to send SCI_SETIDLESTYLING with SC_IDLESTYLING_NONE just before detaching the lexer, which puts the setting right at the point where the cause arises. I could instead answer the requests by marking everything styled, but that would add a handler that exists only to quiet a lexer-less control. Whatever code enables idle styling when a highlighter is attached probably needs a look, to confirm that it turns the setting back on when a new highlighter arrives.

In the test, I set a highlighter, clear it, load a few hundred lines, show the widget and wait for it to be exposed. I then count SCN_STYLENEEDED over 200 ms. The bound is loose (fewer than 20) so that a few legitimate requests tied to painting still pass, while a request on every loop turn fails.